The lock check catches changed field layouts, but not a change in what a released version actually shows. If the conversion between two versions changes, or the value a new chain starts with changes, an old reader would quietly see different numbers and the lock still passes. The same is true when a class's members are reordered or one is left out of its field list. I want the lock to catch these cases too. To prove it, the test families need examples that do each of these things, next to a correct one to compare against.

The test families header defines its fixtures with macros. LOCK_SENSOR builds sensor classes with volts, amps and span members, with variants such as forwarding and shifted. LOCK_THREE_VERSIONS builds a three-version chain, with a miswired variant that points version 2's volts at version 3's amps. All of these vary layout or wiring. None of them puts a value conversion between versions, and none starts a fresh chain from a chosen value. So there is nothing to drive the new lock lines that record what each version shows of a fresh chain and what it reads from a locked record. Member-order checking also has no case where declaration order and listed order differ, or where a declared member goes unlisted.

For members I reuse LOCK_SENSOR. In swapped, amps is declared before volts but the fields are still listed as volts, amps, span. In unlisted, all three members are declared but amps is left out of the field list. Both should be rejected, or differ from the plain sensor lock, once members are compared.

For values I add a small family 92 through a new LOCK_THERMO macro, parameterised by the initial Celsius value and the conversion. Thermo_v2 holds a float celsius ElementCur starting at `initial`. Thermo_v1 exposes it as a std::int32_t through tamberlo::Converted with the given Scale, so the default it shows is in whole degrees Fahrenheit. The order of declarations is forced. Thermo_v1 needs Thermo_v2 complete to name &Thermo_v2::celsius, and Thermo_v2's constructor calls buildOlder<Thermo_v1>. So Thermo_v2's constructor is defined inline after Thermo_v1. Thermo_v1 is the oldest and calls buildOlder<void>.

The reference instance, thermo, uses Scale<9, 5, 32> from 20 degrees. Three variants each break one thing:
- sameNumber uses Scale<1>, so the number comes through unconverted.
- noOffset drops the offset.
- warmer keeps the conversion but starts from 25 degrees.

A test should write a lock from thermo and check that it reads back cleanly. It should then show that sameNumber and noOffset change only version 1's shown value, while warmer changes what both versions show. The Celsius value is a float and the Fahrenheit one is a rounded integer, so the test should compare through the lock's text rather than raw floats. It also needs to confirm that family 92 is not already used by another fixture.